Two checks in the main window test break even though the window behaves as it should. The level log page 1 now also carries the line saying the connection to controller 10.0.0.8 (Склад) was made, so an exact comparison of that page against the two known-card lines no longer holds. The client-variant test also reads buttons and the details checkbox as "visible" in a way that depends on whether their parents are actually on screen. Both tests should check what the window means to show, without depending on unrelated lines or on where the widgets sit on screen.

In the card-reading test, page 0 is already compared only after filtering for "засечена", but page 1 is compared whole to known1 and known2. Page 1 now also holds "Връзка с контролер: 10.0.0.8 (Склад) осъществена", probably because that connection message is now logged at the level this page collects. I do not want to pin the exact position of that line among the card lines, since it depends on when the link comes up. So I filter page 1 the same way as page 0 and keep the exact order check on the card lines. Then I assert on its own that the connection line is present on page 1. Page 2 stays an exact comparison, which also shows that the connection line does not end up there.

In the variant test, isVisible() is true only if the widget and all of its ancestors are shown. btnMassOperations, cbDetails, btnImportTRZ and btnQueryLogs probably sit inside containers, such as a tab or a panel, that need not be on screen even after w.show(). That makes the result depend on layout rather than on what the variant handler decided. The handler expresses its decision through setVisible/hide on the widget itself, and isHidden() reflects exactly that explicit state. So I compare !isHidden() with the expected flag. The ClientVariant and ClientVariantFlags checks stay as they are.

The tests should pin down three things: for each variant, whether the handler leaves each control un-hidden; that the btnQueryLogs state after getlogstatus matches variant == 1; and that page 1 has the two known-card lines in order plus the connection message.